The unscaled blit and the stretched blit each set up their row loop with their own copy of the same steps: copying a paletted source's palette, bailing out for unsupported depth kinds or modes that draw nothing, building the blend context, filling the variant description and picking the 16- or 32-bit row function. The two copies have already drifted: the stretched one never marks a parameter of 128 as the half case. I want this setup done in one place, shared by both entries, so they cannot diverge again and draws stay pixel-for-pixel the same.

Today `SoftBlit` and `SoftBlitStretch` each do the same setup inline. Each calls `CopySourcePalette` into its own static copy (`BlitPaletteCopy` or `StretchPaletteCopy`) when the source is paletted. Each returns early unless the depth kind is `MemImgDepth16` or `MemImgDepth32`, and returns on a negative `EffectiveBlendMode`. Each then builds the context with `MakeBlendContext`, fills a `BlitVariant` field by field, and chooses `SelectRow32` or `SelectRow16`. The only differences are the palette buffer, the `stretched` flag, and how `param` is classified. The unscaled path maps 128 to Half, 255 to Full and everything else to General. The stretched path maps only 255 to Full.

I am moving this into one function next to `SourceKindOf` in the shared blit setup code, and declaring it in the header that already holds `CopySourcePalette` and `EffectiveBlendMode`. The caller passes the source buffer, whether there is a mask, `trans`, whether the draw is stretched, and its own palette buffer. The function fills the context and variant through out-pointers and returns the row function, or null when nothing is to be drawn. Each caller keeps its own palette copy because the two entries already use separate buffers, and I don't want to change that here.

The stretched caller still needs `v.mode` and `v.param` after setup. It uses them to decide whether the hand-made copy and subtract loops use the zero-stop rule, and whether rows overwrite the destination. That is why the variant is returned through an out-parameter rather than kept inside the function. Those checks now read `v.mode` in place of the local `mode`. One order detail stays the same: the palette copy still happens before the depth and mode checks, as it does now.

The real behavioural question is the param classification. With one mapping, a stretched draw with param 128 now reports Half, where before it reported General. I am relying on the row selection tables to send the stretched Half case to the general loops when no dedicated stretched loops exist, and I note that in a comment. I still need to check `SelectRow16` and `SelectRow32` to confirm the stretched Half entries really point at the general loops. The `zeroStop` test only compares against Full, so it is not affected. Tests should pin down that stretched draws at params 0, 1, 128 and 255, across modes, depth kinds and masked or transparent variants, still match the reference output. They should also cover unscaled draws, and the unsupported depth or mode cases that must leave the destination untouched.